When compute fails in the tool calibration panel, the status line shows a status number instead of an explanation. The user cannot tell what went wrong or what to do about it. A common case is a pivoting motion recorded where the rotation belongs.

The panel should state the failure in the calibration's own words: what happened and how to record again. It should not show a stale or partial result. The wizard should give the same explanations.

Today the controller seems to show the bare status after compute fails. The wizard instead maps a few status codes to generic text in `failureText`, ending in "The calibration failed (status %1)". Either way the specific reason is lost, even though the algorithm knows it, for example that the tool did not turn about one axis. Another per-GUI mapping table would drift and still be generic. So I want the panel to show the algorithm's own message (`statusMessage()`) as its status text, and the wizard to put that reason in its box the same way. That keeps the wording in one place, next to the check that fails. The algorithm also logs the refusal, so the message the user sees and the log line should match. The algorithm tests now record wider rotations, 200 degrees instead of 90, probably because the stricter axis checks would refuse the narrower ones.

The new controller test needs a realistic failure. I give a second pivoting recording (seeded rng, 150 frames, 30 degrees, mild noise) as the spin recording, and I expect exactly one Error log starting "The tool did not turn about one axis". After clicking compute, the test should check three things:
- The label text equals the algorithm's message exactly.
- The text starts with that phrase and ends with the advice to "turn the tool about its own axis."
- The provenance widget still reads "No calibration", so a failed compute leaves no result behind.